The tree editor's messages (the confirmation caption, "cannot delete this node", the too-many-children and too-deep warnings) are plain Japanese literals that no translation tool can find. They should be extractable for translation like the app's other user-facing text. The root node's name and the copy suffix must stay untranslated, because they end up in stored node names.

Inside tree_text, every string is a bare const char* literal. kRootName and kCopySuffix become parts of node names that get saved. kConfirmCaption, kCannotDelete, kTooManyChildren and kTooDeep are only shown to the user. I mark the four shown texts with FG_TRANSLATE_NOOP under the "fg::tree_text" context. That keeps them constexpr char pointers that extraction tools can pick up, the same pattern the export, history and render texts use. Translating at the definition would force runtime calls and would change the constant's type. I leave the two stored strings alone and add a comment saying why, so nobody marks them later. I also include model/TextTemplate.h for the macro.

Marking a string only tags it. The dialogs that display these constants still need checking, so that each one passes the text through translation with the same context. Otherwise nothing changes on screen. The "\n" inside the two warnings must reach the translation catalogs unchanged. A test should confirm that the constants still compare equal to the original Japanese text, and that kRootName and kCopySuffix come out untranslated in new and copied node names.